The section fonts we hand to the report template always cover all four detail sections: the two report lines, the signature and the MICR line. That holds even when the print options leave a font unset. If the signature font has no name, or the MICR size is zero, the template still gets an override like "DETAIL.0.3;;20.5" or "DETAIL.0.5;MICR;0". That can break the printed check. Any font the options leave unset should be skipped, so the template keeps its own font for that section.

Today sectionFontsFor builds a fixed list of four override strings. Each is "DETAIL.x.y;name;size;..." with flags after. The two report sections use reportFontName with hard-coded sizes 11 and 10. The signature section uses sigFontName and sigFontSize, and the MICR section uses micrFontName and micrFontSize. Nothing checks whether the name or size is meaningful. An empty sigFontName or a zero micrFontSize still yields an entry, and that entry would override the template's own font with an empty name or a zero size.

I'll keep building the four strings the same way, into a local array, and then keep only the valid ones. I split each string on ';', so field 1 is the name and field 2 is the size. An entry stays only if the trimmed name is non-empty and the size parses to a double greater than zero. Checking the built strings, rather than each settings field one by one, keeps one rule in one place for all four sections. It also covers the report sections, whose sizes are literals but whose shared name can still be blank. A blank or whitespace-only name fails the check, and so do a zero size, a negative size, or a size that doesn't parse, since toDouble gives 0. Font names probably never contain ';', which would shift the fields. I'm assuming that.

The existing test expectation with all fonts set still holds. I'll add a case that clears sigFontName and sets micrFontSize to 0. It should check that only the two DETAIL.0.0 and DETAIL.0.2 entries come back, in their original order. Callers that expected exactly four entries may need a look.